When a sheet's popup menu is dropped from inside one of that menu's own item handlers, the menu builder is destroyed while its handler is still running. This risks a crash or use of freed memory. Dropping the popup menu must be safe even when it is triggered from one of its own items.

Right now SheetPage::DropPopupMenu resets popupBuilder_ on the spot. If the drop is reached from an action the builder is still dispatching through Activate, the builder is freed while its own code is still on the stack. The fix I want is to defer deletion with deleteLater, as popupMenu_ already is. But a builder that lingers until the event loop runs could still receive hub notifications and call into the cell server. So first I give MenuBuilder a way to stop. It removes its OnNotification listener from AppHub, nulls server_, and replaces click_ with a no-op. Only then does the caller hand it to deleteLater.

The other edge case is order. The builder and the root menu are both deleted later, and the menu may go first. So root_ becomes a QPointer<QWidget>, and Root() returns root_.data(). The destructor already checks root_ against nullptr before clearing. Refresh needs the same guard, returning early when root_ is null. DefaultClick already copes with a null root when it reads the window. A test should drop the popup from inside an item handler and check that nothing crashes afterwards.